`tovik-cli doctor` diagnoses why the robot cannot be reached and prints the pupil's and the teacher's explanation, but it leaves the repair to the teacher. When the cause is something the system can correct, such as serial-port permissions, the teacher must go and fix it by hand. The teacher should be able to ask `doctor` to apply the fix as well, typing `tovik-cli doctor --fix` with the usual port options. The administrator's password is asked for as needed, and a clear report says whether the fix worked.

Today Doctor passes all its arguments to ParseLinkArgs. It runs CConnectionDoctor::Diagnose on the device, prints PupilText and TeacherText, and exits with kExitOk only when the cause is DoctorCause::Healthy. The teacher learns what is wrong, but nothing acts on it. The GUI side is gaining a "fix it" path through CSerialFix, with ActionFor, Warning and Run. The command line should reach the same helper so both surfaces repair things the same way.

I take `--fix` out of the argument list before parsing, so it can stand anywhere and ParseLinkArgs only sees the port options. I count how often it appears. If it appears more than once, I print a usage line with kPortOptions and return kExitUsage. Without `--fix`, or when the diagnosis is Healthy, the behaviour and the exit code stay as before. Otherwise I map the cause to a FixAction. If CSerialFix::Warning for that action is non-empty, I print the warning. I flush before running the fix, because the helper goes through pkexec and may ask for a password in the terminal, so the diagnosis has to be visible first. The result text goes to stdout on success and stderr on failure, and the exit code follows fixed.ok. The GUI asks for confirmation after a warning, but here I don't prompt: typing `--fix` already counts as the teacher's consent.

One open question is causes whose action is FixAction::None. CSerialFix::Run presumably reports that it has nothing to do, but I should check what it returns. Tests should pin down that `--fix` is accepted before or after the port options, that a doubled `--fix` is a usage error, and that a healthy diagnosis with `--fix` never runs the helper. Injecting a runner, as CLinkDoctor now does, would make the fix path testable.